When the pedal is already sitting in its bootloader and the user ticks Upgrade Mode again, the editor should not send anything the bootloader could misread as a command. No dialog should appear. The box should stay ticked and the upgrade should still complete normally.

The test calls enterUpgradeMode twice, which puts the session into the bootloader. A third tick then probably goes down the same path as a first tick from normal firmware: it asks the pedal to go into upgrade mode and may show the shift question. But the bootloader runs no firmware to handle that request, so whatever the editor sends lands on a reader that could take it as a bootloader command. That can disturb or derail the upgrade. The likely fix is for the Upgrade Mode handler to check session().inBootloader() early. When it is true, the handler keeps the box ticked, sends nothing and shows nothing. I'd rather do that than filter outgoing bytes further down, because the decision depends on the state at the point where the tick happens.

A test should start from the bootloader state, clear the wire and dialogs, then tick. It should check that the wire is empty, no dialog was shown, the box is checked and inBootloader() is still true. It should then run the window through the upgrade and expect the completion message and "Device Firmware: 13".